The C++ sources and tests are not laid out in one consistent way. Some short functions sit on one line and others span several. Some loop bodies share the loop's line. Trailing comments use two spaces before the slashes, and lines wrap at a narrow width that splits calls which would fit. Access specifiers sit flush left, and case labels put their return on the same line. I want the whole tree, including this catalog sweep test, brought to one house layout that a formatter can reproduce. Reviews should then show only real changes, and behaviour must stay exactly as it is.

The catalog sweep test does what it should. It expands every shipped layout, checks units against the sheet with a SLACK of 0.011 mm in Overlap, and tallies generic kinds, tray kinds, special flags and brands. Its layout follows no single rule. Label is a one-line function body. The namespace closer and the SLACK comment use two spaces before the comment. The loop that fills generic_kinds keeps its body on the loop's line. The list of unit kinds in the final loop wraps at a width well below what the rest of the project seems to tolerate. The other files have the same mixture: one-line Build_Template_List and Template_List_Count, flush-left protected:, and case labels with the return beside them.

The cause is simply that no agreed style is enforced, so each hand writes its own. Fixing one file by eye would drift again. The aim is a single set of rules that produces these results everywhere, applied to the whole tree in one pass. These rules are a wider column limit, one space before trailing comments, function bodies outside a class never on the same line as the signature, loop and case bodies on their own line, and access specifiers indented by two.

I could instead keep the narrow width and only normalise the comments and braces. That would still leave calls like Build_Paper_List2_From's signature and the Find_Template condition split for no reason. The wider limit lets them join. Where a line still exceeds it, as with the special |= expression in the tray branch, the formatter breaks after the operator. That is acceptable. I also considered leaving short functions on one line as an allowed form. But the test fixtures already mix both forms, and one rule is easier to keep than a judgement call.

The edge cases are where reflow could alter meaning, and in C++ it does not here. Whitespace inside the braced initialiser lists, such as the fixed_canvases table and the kinds list in this test, is not significant. Comments move but keep their text. The character literals and the std::string(c.sort, 5) comparison against "-AAA_" are untouched. I need to check that nothing reflows inside a string or a macro argument. Because the test bodies in this file and its neighbours are touched, any rule that wrapped a streamed message after << must keep the stream attached to the same EXPECT.

Everything else in the tree has to move together, sources and tests alike, so that a later formatting check reports nothing. The catalog rows themselves, if they sit in a generated or tabular file, probably need a look to decide whether they should be excluded so the table stays readable.

No new test is needed, since behaviour must not change. The existing suites, including the catalog sweep, the template list tests and the document unit tests, should build and pass with no edits to their expectations. Running the formatter a second time over the result should change nothing, which pins the layout down.